Factor checks accept only a one-word modulus. Runs now go past p = 2^64, with k below 2^63 and p up to about 2^94 for N up to 2^30. The rebuild job and the wide sieve need to verify and record such factors exactly. Today they would cast p to 64 bits and get it wrong.

At present VerifyFactor and IsProperFactor take p as uint64_t. VerifyFactor reduces b mod p, squares ln times with SquareModExact and checks for p − 1. IsProperFactor builds b^N in a 128-bit value to see whether p is b^N + 1 itself. Callers such as the rebuild job and WideSieveLoop::ApplyRoots now carry p as UInt128, so the old signature would force a truncating cast. I widen the parameter to UInt128 and keep the existing one-word path untouched for p below 2^64, since it is exact and fast. Any p with high bits set goes to the two-word reference routines VerifyFactor128 and IsProperFactor128. I don't reimplement 128-bit modular squaring here, because a separate exact reference keeps it independent of the kernels.

The split test is (wideP >> 64) != 0, so p = 2^64 − 1 still uses one word. The low-word guards (p < 3, the ln range in IsProperFactor) apply only after that narrowing. The header comments need updating, because p is no longer below 2^61. Tests should check that p just below and just above 2^64 both verify correctly, that a known factor near 2^90 verifies, and that IsProperFactor stays true for large p with small b.